When a worker's angles are measured with the six clicks in the measure window, only the RULA bands follow from them. The REBA window stays empty, and the assessor has to pick the same postures again by hand. The same measured angles should also choose REBA's upper arm, forearm, wrist, trunk and neck bands and mark them as measured, so that the two assessments agree.

The measure window's test for one side marked with six clicks already checks that Main gets a current score of 3 and a neck score of 1, and that ApplyAll stays disabled. The same angles fall into REBA's bands too: upper arm 45–90° is band 3, a forearm under 60° is band 2, a wrist within 15° is band 1, an upright trunk is band 1, and a neck at 0–20° is band 1. So I want the measurement to select RebaUpperArm3Right, RebaLowerArm2Right, RebaWrist1Right, RebaTrunk1 and RebaNeck1 in the RebaWindow. I also want the measured flag set per group, the way the evidence stores it, so the source label reads "measured". The wiring from the measure window to the RebaWindow still needs a look to see where it belongs.

There is an edge case. Only the right side was marked, so the left upper arm has no measured source. Its RebaUpperArmSourceLeft label must stay empty and must not copy the right side. The test pins down each selected band by name, the neck source text, and the empty left source, right after the six clicks and before the shoulder is dragged.